Key legends can run onto neighbouring keys. Now that a remapped key shows the name of its assignment, a name can be far longer than the skin's legend. On a keycap, the text shrinks only down to a small minimum size; a name that still does not fit spills past the cap. Hotspot-style keys draw their text in the window's font with no fitting at all. Legends should always stay inside their own key, shortened with an ellipsis where needed. Tests should be able to check the text as drawn, its font and the area it must stay inside.

Right now paintEvent has two paths for the legend. The early one, which draws a rounded rect of radius 6 and returns, probably serves the hotspot style. It sets the widget's own font() and calls drawText with Qt::AlignCenter on the full text(). The keycap path takes the cap rect inset by 3 and 1 pixels. It starts the legend at about eleven twelfths of the window font's pixel size (or 11 px when the font has no pixel size). It then steps the size down until the text fits, but never below 7 px. It caches the result in legend_ keyed on text, base font and area size, and draws a centred QStaticText. Nothing handles the case where the text is still too wide at 7 px, and the hotspot path never fits anything.

The cause is plain: shrinking is the only tool, and it has a floor. Assignment names now come from the shared KeyFunctionName, and they include macro names and language text, so they can be long. Both paths need a last step that cuts the text to the available width. I want one place that works out the legend for both styles, so they can't drift apart.

I'll pull the area out into LegendRect(). For "hotspot" it is KeyRect(size()) inset by 2 on the left and right. Otherwise it is CapRect(size(), isDown()) with the same inset as today, which is probably the same rect the keycap path already computes as cap. Then Legend(area) fills legend_. For keycaps it runs the existing shrink loop unchanged. For hotspots it keeps font() as is, because hotspots have been drawn in the window font and I don't want to change their look. Either way it then elides with QFontMetrics::elidedText and Qt::ElideRight to the area width, truncated to int. The elided string goes into a new shown field, and the QStaticText is built from shown rather than text(). The hotspot path draws legend.shown with legend.font through drawText. The keycap path keeps its centred drawStaticText.

The cache key has to grow. The chosen font now depends on keyStyle_, so a style change with the same text and size would otherwise return a stale layout. That means the header's LegendCache gains style and shown. The cap rect depends on isDown(), so a press can change the area size and force a relayout. That is correct and cheap, since it happens only when something changes. Legend() is const and returns legend_ by reference, which the mutable member allows. The local colour variable in paintEvent is called legend, so I'll rename it legendColour to free the name.

For tests I'll add public accessors: LegendShown() (empty when there is no text), LegendFont() and LegendArea(). They let a test check what is actually drawn without reading pixels. I'll also check that callers elsewhere, such as the key-assignment display, need nothing more than setText.

A test should put a long assignment name on a narrow keycap and check four things. LegendShown() differs from text() and ends in an ellipsis. Its horizontalAdvance in LegendFont() is no wider than LegendArea(). The font is no smaller than 7 px. A short legend comes back unchanged. For a hotspot-style button, the font should equal the button's font(), and a long text should still be elided within the hotspot area. Switching the style, or changing the text, should refresh what LegendShown() reports.